When a modem's USB adapter or cable is pulled in the middle of a flash run, the loading engines don't notice. They keep sleeping, polling and timing out step by step, and in the end they report some unrelated step failure instead of saying that the port went away. The H8/3048 engine still runs its own serial handling and sleeps, so it behaves differently from the others. Block images with blocks outside the flash are only refused partway through a load, after the modem has already been erased. A lost device should end any run promptly with a clear port-failure result naming the port. Bad images should be refused before anything is erased.

Today `LoaderDialogue::Sleep` is a single `clock_.Sleep` for the whole span. Reads and sends never ask whether the device behind the port still exists. If the cable goes during a wait for a reply byte, an erase status or the ENQ loop, each step runs out its time-out and fails on its own terms, and the run ends with a code that blames the modem. `Erase` clears blocks from block 0 up to however far `imageLength` reaches, which fits a plain image but not a block image whose blocks sit elsewhere. The 3069 `checkInput` only checks that a block image is a whole number of `kFirmwareBlockSize` blocks. A block addressed beyond the flash therefore gets through, and the loader refuses it only after the erase.

A vanished device can show up in any of dozens of calls spread through each engine's flow. Threading a "gone" result back through every one of them would mean touching every call site and every early return. Instead I throw a small tag type, `LoaderPortGone`, from the dialogue's own reads, writes and waits. Each engine's run is wrapped in a `RunLoad` template that catches it and returns that engine's port-failure code. The engines' logic stays as it is. `PortFailureText` gives the matching text with the port number, with 0 meaning no port is named.

`Sleep` now sleeps in steps of at most `kGoneCheckMs` (100 ms) and calls `endIfGone` after each step, so a long wait still ends soon after the device goes. Because it is a do-while, `Sleep(0)` still looks at the port once. A span that isn't a multiple of 100 ends with a shorter step. The constructor sets the port to be quiet about a vanished device, probably so the port doesn't raise its own notice while the run reports the failure itself. `Read` and `Send` need the same `endIfGone` call, and I'll check that their implementations make it. The new `DrainAll` reads repeatedly and sleeps between reads, so it inherits the check through both paths.

Since the H8/3048 engine is moving onto this dialogue's port, waits and reads, it needs a few things the dialogue lacked. One is draining everything that arrives. Another is the loader CRC check, which the 3069 engine also keeps privately. `CheckLoaderCrc` reads two bytes within `wait::kLoaderCrc` and returns 9 if they don't come. If a stop was requested by then it returns the caller's `userInterrupted` code. Otherwise it compares the bytes with `Crc16Nibble` over the loader image and returns 0 or 10. Both engines then lose their own `kLoaderCrc` constants, and the 3048 engine drops its direct serial object and its thread sleeps.

For the image, `ImageRange` returns the lowest and highest flash address the image programs. A plain image covers 0 to length−1. For block forms it walks every header, rejecting a partial block, a decoded block whose first header byte isn't 0, or any block whose data would end past the sum of `profile_.blockSizes`. An empty or null image gives no range. The 3069 `checkInput` uses this before the port is opened. `EraseRange` erases only the blocks holding the addresses from lowest to highest, and `Erase` becomes a from-block-0 case of a shared private `eraseBlocks`.

Tests should use a fake clock and port. They should show that a device going mid-sleep throws within one 100 ms step and that the engine returns its port-failure code. They should also cover the gone-check that `Sleep(0)` still makes and the three CRC outcomes plus the stop case. For images, tests should cover the rejections in `ImageRange` and confirm that `EraseRange` picks the right first and last blocks at block boundaries.